Every class's bucket table currently uses the same dense layout: a 16-byte entry per bucket, about 32 bytes per distinct value. For classes with very many distinct values this adds up. On the largest workload the tables would add roughly 36 MB. Lookups for such classes read mostly from the shared cache anyway, so that space buys little speed. I want classes with many distinct values to keep a much smaller bucket table. Every slot the counter computes must stay exactly the same, and small classes must keep their current behaviour and speed.

Today a `BucketTable` gives `low`, `scale`, `last` and `entries_first`. Each bucket's `BucketEntry` in `entries_` stores the values of its first three groups (NaN where there are fewer) and the histogram slot below its first group, with 2^31 added when the bucket holds more groups. That lets a lookup finish inside one entry. But with two buckets per group it costs 32 bytes per distinct value, and that cost is not worth it for huge classes. There the table no longer fits in private cache anyway.

I'll add a `compact` flag to `BucketTable`. A compact table stores only each bucket's first group index, 4 bytes per bucket, in a new `starts_`. The class's keys are kept as floats in a new `values_`, so the total is 12 bytes per distinct value. A lookup then loads four consecutive floats from the first group on and counts how many are at most v and how many are below v; twice the first group index plus that count is the slot. Groups of later buckets lie above v, so the bucket needs no count of its own. Only when the fourth value is still below v, meaning five or more groups, does it fall back to a `lower_bound` over `keys_`. I prefer this to shrinking the dense entry, because dense lookups on small classes stay untouched.

The four-value load can run past a class's last group. So each class's keys must now be followed by four end markers instead of one, NaN in `values_`, since NaN compares false both ways. Whatever lays out `group_first` and sizes `keys_`, the counts and `values_` needs a look for that padding. `values_` only needs filling when some class is compact. Tests should check that compact and dense tables give identical slots for values equal to a group value, between groups, above the last group, and in buckets of exactly four, five and more groups. They should also check that the four-at-once path flags the search case with `kCrowded`.